The device list now paints its first screen before it counts its rows, but the device-list benchmark cannot show that. Its "open" case reads the total after the paint, so it forces the count and times paint and count together. The "search" case does the same. I want "open" to time only the first screen, as when the program ends right after its first paint. I also want a way to time the first screen and then the count that follows it, reporting both times, for both the default list and the search.

The open/search branch builds a DeviceGrid, sets the statement, shows it and grabs the viewport so the first screen gets painted. It then calls listModel().totalCount() to get the row number it prints. The model has changed: totalCount() now counts at once if the number is not known yet. So that last call quietly adds the whole count to the "open" time, and the benchmark no longer measures what its header says. For "search", the printed total includes the count, but nothing separates it from the first screen.

For "open" I take rowCount() after the grab. That is only what has been offered so far, probably the first chunk. The printed rows then mean the rows on offer, not the list's length. I document that in the header comment. I add an "opencount" case that shares the branch. The statement is the search for "search" and the default otherwise, so I flip the ternary to test for "search". For every case except "open", I store timer.elapsed() in stepMs right after the paint. According to the model header, the grid asks for the count once it has painted, so I pump QCoreApplication::processEvents() while isCountPending() holds. Then totalCount() is cheap and gives the real total. Calling countNow() directly would also work, but it would skip the path the program actually takes.

stepMs is printed as "the refresh alone" for the refresh case. For opencount and search it must read as "the first screen", so the final printf branches on the case. The usage line and the header list gain "opencount".

One edge case needs a look. If the engine refuses the count, isCountPending() has to turn false, otherwise the loop spins forever. It depends on m_open and m_countKnown, so I should check that a failed count sets m_countKnown. The benchmark itself needs no test. The model and grid tests should pin down the behaviour it relies on. The first paint must happen while knownCount() is still empty. The count must then arrive once through totalCountKnown. Fetching past the first chunk must count first and never offer rows beyond the end.